The option panel's rule for how many output-configuration items a host may pick hard-codes a count for each host width. Those counts duplicate the configuration table and can drift from it when configurations are added or changed. The rule should come from the table itself while keeping today's results.

Today enabledOutputConfigItems switches on the host's channel count. It returns 1, 2, 6 or 11 for hosts with 1, 2, 6 or 8 outputs, and 0 for any other width. Those numbers are really facts about kOutputConfigs, which now lives with the engine's speaker rings. They hold only because the listed order in kListedOutputConfigs runs from narrowest to widest.

I want to derive the count instead. I count the configurations whose channels fit the host, and return that count only if some configuration matches the width exactly. That reproduces the current results: 1, 2, 6 and 11, with 0 for widths such as 3, 7 or anything above 8. I keep the exact-match rule rather than just counting what fits, because a host width no configuration has should enable nothing, as it does now.

A test should check those four values and several zero cases. It should also check that the channels in listed order never decrease, since the item count is only correct if that holds.